Two end-to-end convolution test files each carry their own copy of the same reference code. Each has the output-size formula, the plain-loop convolution sums, the fused 2x2 pooling and byte packing, the filling of ConvParams from a table row, the run's parameter file, and the cleanup of row names into test names. Whenever the reference or the run setup needs fixing, both copies must change in step, and they have already drifted a little. I want this shared logic kept in one place that both tables use. Every existing row should still produce the same expected bytes and the same test names.

Right now `expect` in this file computes the sums for each image by itself. It walks every output channel, its group's input channels and every kernel tap, skips taps outside the input (the zero border), and applies the stride offset when `strideOffset` is set. The bias term depends on `style`. Later it packs `conv` into `e.bytes`, either directly or through 2x2 max pooling or rounded, clamped average pooling. `writeRun` fills about fifteen `ConvParams` fields one by one and builds the `p.txt` text key by key. The test-name lambda swaps non-alphanumeric characters for underscores. The other table's `makeData` and `poolAndPack` do nearly the same thing, and `convOut` is defined in both files.

The plan is a small header in the test-support area, templated on the row type, since both tables have rows with the same field names. It holds `convOut`, `convParamsOfRow`, `plainConvSums`, a pooling and packing helper, the parameter-file text, and the name sanitizer. The per-style parts stay in each test because they differ between the tables: the Q values, the bias factor, and how a sum becomes an 8-bit value. `plainConvSums` therefore takes the bias as a callable per output channel plus a zero point. It does not take a style, so this file's bias expression, with its `uint32_t` wrap and arithmetic shift right by 8, moves into a `biasTerm` lambda unchanged. A simpler shared signature that takes only a bias factor would force one rounding convention on both tables, and they do not use the same one.

There is one real point to check. For styles other than 1, this file multiplies by `static_cast<int8_t>(w)`, while the shared sum uses `w - zero`, and I pass a zero of 0 there. That matches only if the stored weights for styles 0 and 10 already hold values in the signed 8-bit range as `int32_t`. The other table already multiplied by `w` directly. I need to look at how this file's `Data` fills `stored`. If it writes raw unsigned bytes, those weights have to be sign-extended where they are generated before the switch. Style 1 keeps subtracting `kZero1`.

The shared sums come back per image, laid out as outC x convH x convW. That is exactly what the following code here expects, so the rest of `expect`, including the later uses of `lo` and `hi`, stays as it is. The pooling helper must reproduce the current behaviour exactly. When pooling is off it copies the planes as they are. Max pooling takes the largest of the four pixels. Average pooling computes `(a+b+c+f+2)>>2` and clamps it to the ReLU-dependent range. I should confirm the header's version clamps the same way. `writeRun` still sets the style-specific Q fields on the `ConvParams` it gets back. The parameter file must keep the same keys and values, with only the output name passed in.

The header puts everything in the `zarn_ts` namespace, so I need to check that this file can call the helpers unqualified. It probably can, through whatever already brings the test-support names in, but it needs a look. The second table's deletions and its switch to `plainConvSums` go together with this, so both files move in one step and the header has a single definition of `convOut`.

For tests, the existing rows in `kRows` and the refusal test are the safety net. They should pass without any edits. Their generated test names have to stay the same, which pins down `rowTestName`. The rows most likely to catch a mistake are the ones with a signed input, dilation, `strideOffset`, groups greater than 1, and both pooling types. A style-0 or style-10 row with negative weights is the kind that would expose the `int8_t` question.